The prefetch helpers for the horizontal and vertical sweeps each carry their own hand-written list of eight edge-message addresses. Those lists repeat, with shifted row and column offsets, the addressing that the edge updates already do. If an update's neighbourhood changes, the prefetch can silently drift and fetch the wrong lines. Nothing would fail, but the sweeps would quietly get slower. I want each sweep's prefetch to always cover exactly the messages its two updates at (r, j) read and write. There should be one place that defines that neighbourhood, and the results should stay the same.

Today prefetchHorizontalEdgeMessages and prefetchVerticalEdgeMessages each build a literal list of eight pointers from run.edges. The horizontal list uses edgeFromAbove, edgeFromLeft, edgeFromRight and edgeFromBelow at offsets such as (r - 1, j), (r, j - 1) and (r, j + 2). The vertical list does the same with offsets like (r + 2, j - 1). Each pointer goes to prefetchEdgeMessage, which touches every 64-byte line of a message. These offsets are a second copy of the indexing inside the updates. A sweep at (r, j) performs two updates: bottom and top for horizontal, left and right for vertical. The edge-update builders already compute the opposite message, the two side messages and the output slot for each of them.

So I will build the same EdgeUpdate values the sweep uses and prefetch from them. A small helper prefetches oppositeMsg, sideMsgA, sideMsgB and out from one update. The horizontal prefetch calls bottomEdgeUpdate and topEdgeUpdate, and the vertical prefetch calls leftEdgeUpdate and rightEdgeUpdate, each with run.old and run.edges. That is still four messages per update and eight per sweep position, so the amount of prefetching matches the old lists. I prefer this to keeping the literals with a comment, because a comment would not stop them from drifting. Building the update costs a few pointer computations, which I expect the compiler to inline. It is worth checking that the builders have no side effects or assertions that are wrong to trigger one step ahead.

The edge cases are the positions where the sweep prefetches ahead near the grid border. The old literals reached as far as j + 2 and r + 2. Whatever index the builders use there must still stay inside the padded fields, or at least not trip a bounds check in at(). Prefetching itself cannot change results, so the test should pin down that sweep outputs are unchanged. Ideally it should also check that, at a sample (r, j), the set of prefetched pointers equals the set of pointers the updates read and write.